Every range check of a model recomputes whether the wipe tower would leave the bed, and that check walks the vertices of every model. A push-apart range-checks each model it moves, so the work grows quadratically. Moving or arranging many models then becomes slow. The greying of models and the wipe tower's refusal behaviour must stay exactly as they are now.

At the moment, checkVolumeInRange ends by setting the public bool wipeTowerOutside from wipeTowerOffBed(). That function builds the tower square beside the models and tests it against the bed rectangle with the skirt or raft margin. Its header comment says the tower is placed beside the models as they stand now. A push-apart checks every model it moves, so n checks each do an all-model walk. Only the last answer is ever read, by drawVolumes and by the test.

I'll make the range check only mark the answer stale. The computation becomes lazy: wipeTowerOutside() recomputes when the answer is stale, stores it in wipeTowerOutsideAnswer, and clears the flag. The flag starts true, so the first read computes. A whole run of checks then costs one walk, at the next draw.

Call sites need updating. drawVolumes should read the answer once, before its loop. The test should call the function instead of reading the field. The answer must still reflect the models as they were at the last range check. Anything that changes the result without a range check, such as engine settings, still needs a look. The test pins down that the value equals wipeTowerOffBed() after a check.